Launching a game only works with the DOS build of ZSNES. If the ZSNES folder holds the native Linux build, or the folder field is empty and zsnes is on PATH, KIVO still builds a DOS command line and tries to update ZSNES.CFG, so the launch fails. Launching should work with whichever build the user points KIVO at. The diagnostic command that prints what a launch would start should report the same thing the launch itself does, for either build.

Today RunRom does all the work in one pass. It finds the plain ROM file and takes its short path. It brings ZSNES.CFG in line, builds the DOS command line, and then calls StartZsnes. That function either writes zkivo.bat and calls platform::StartBatchFile, or calls platform::StartProcess with the command line as a single string. The native build needs a different shape of start: the program first, then an argument list with the ROM last, and its settings kept in zsnesl.cfg. A single command-line string cannot carry that, and nothing in RunRom ever checks which build is present.

My plan is to split the preparation from the starting. The result of preparation becomes a small struct, EmulatorStart, holding argv, the working folder and the priority. DosStart produces it for the DOS path. When ShellBat is on, it still writes zkivo.bat and still raises "Cannot create file <path>" when the write fails; otherwise it splits the command line. PrepareLaunch asks FindEmulatorProfile which build is present and hands the native case to PrepareNativeLaunch. RunRom and StartZsnes then both end in platform::StartDetached with that argv. I prefer this to teaching StartZsnes about both builds, because the cmdline tool can then reuse the preparation path and stay in step with the real launch. Any other callers of StartZsnes keep working.

Edge cases. Errors from either configuration file, or from the batch write, must still stop the launch before anything starts. The DOS flow still finds the ROM file before the short-path and ZSNES.CFG steps, so its behaviour should not change. Tests should check three things. DosStart without ShellBat gives the split command line with the ZSNESPath folder and the High Priority flag. With ShellBat on, it writes zkivo.bat and returns the shell argv, and a failed write raises the error. PrepareLaunch sends a native folder to the native path and leaves ZSNES.CFG untouched there.